When config.json is broken and cannot be repaired, for example because it is a link that climbs out of its folder, the first run stops before it makes the shell and compositor INI files. A last-good copy that exists but cannot be read is quietly passed over. A page save that fails partway still keeps whatever set-up or repair it did first, and it logs "restored" or "loaded from last-good" even when nothing came of it. The first run should always leave the INI files in place and report the config.json problem afterwards. A failed save should leave the JSON files as they were. When the settings lock blocks set-up, the message should name the files that were to be made.

Today `ensure_settings_files` takes the edit lock and loads config.json with recovery. If that load fails, or if a missing config.json turns out to be unreadable, it sets the error and returns at once, before the INI steps run. `create_json_config` only asks `regular_file_exists` about the last-good copy, so a copy that is there but unreadable is never named. It also runs its quarantine in a `FileTransaction` of its own and commits it straight away, and it prints "restored from last-good backup" before the save has happened. `save_shell_settings` calls `ensure_settings_files`, which commits its own changes, and only then opens `json_files`. On either failure path it still calls `commit()`. A failed save therefore keeps a repair or a rewrite that the user never got the benefit of.

My plan is to move the body into a function that works inside a caller's transaction, `set_up_settings_files(files, path, error)`. There, a load failure, a `not_repaired` note, or an unreadable config.json becomes a `json_problem` that is reported only after the INI files are made. Only a failure in `create_json_config`, where no config.json existed, still stops early. `create_json_config` takes the same transaction and passes it to `load_json_config_with_recovery`, `quarantine_unusable_last_good`, `save_json_config` and a new transaction-taking `write_default_json_config` overload. It reads the last-good copy with `read_settings_file`, and a copy that is present but unreadable stops it with `unreadable_file_sentence`. The stderr notes move into `after_commit` so they only appear when the change actually lands.

I could have kept `ensure_settings_files` as the entry point and just reordered its returns. But `save_shell_settings` needs the set-up and the save to form one change that can be undone together, and nested commits can't provide that. So `ensure_settings_files` keeps the lock and path checks, runs the set-up in a fresh transaction and always commits. Whatever the first run managed to do is kept even when a later step fails, which matches the goal that the INI files stay. `save_shell_settings` instead shares `json_files` across set-up, `document_to_edit` and the save. It rolls back on any failure and commits only after a successful save.

Rollback can itself fail to put files back. I'll add a small `roll_back` helper that appends each string returned by `files.rollback()` to the error, separated by a space and ending in a period, so the user learns what was left behind. One point needs care: the rollback after a failed set-up must run after `set_error`, so the leftovers are appended to the message rather than overwritten.

The settings app also needs to describe a set-up that the lock prevented from running. For that I'll add `settings_files_to_set_up`. It lists config.json and both INI paths whose `lstat` fails with `ENOENT` or `ENOTDIR`, and skips empty paths. That means a dangling link or a file that exists but can't be read is not counted as missing. I still need to check how the app uses this list when it builds its sentence.

Tests should cover the first run with a broken config.json that is a symlink into a sibling dotfiles folder, both with and without a last-good copy. In each case both INI files must exist with their headers, the error must match the exact refusal sentence, and the link's target must be unchanged. The existing success cases must keep passing. For page saves, a save over a hand-broken config.json that fails, for instance on a full disk, must leave config.json, its copy and the quarantine folder as they were, with no log line about a restore.